Every table's column constants are plain anonymous integers today. A photo column, a slot column and a text-effect column are all just `int`, so nothing stops code from reading a slot table with a photo-table index or a text-effect index. As more row-removal and bookkeeping logic is shared across tables, that mix-up becomes easy to make and hard to spot. I want each table's columns to have their own distinct type. Helpers and tests could then demand columns of one particular table, and a wrong-table column would fail to compile. Existing integer-style uses must keep working unchanged.

Each column namespace (CatalogueCol, ClassListCol, TemplateListCol, PhotoCol, UsedTemplateCol, SlotCol, LandscapePhotoCol, BackgroundCol, MusicCol, LyricCol, LyricSettingsCol, PictureEffectCol, TextEffectCol) wraps an unnamed `enum : int`. The namespace scopes the names, but the enumerators have no type anyone can spell. So a function that wants "a slot column" has to take `int`. A call like `templateSlots.cell(s, TextEffectCol::UsedRow)` compiles just as happily as the correct `SlotCol::UsedRow`. With row removal being pulled into a shared place that touches slots, backgrounds, photos and text effects together, I want the compiler to catch that kind of slip.

I will give every one of these enums the same name, `Column`, while keeping it unscoped with an `int` underlying type. Callers can then write `SlotCol::Column` or `PhotoCol::Column`. Because each enum lives in its own namespace, these are distinct types. A plain `int` or another table's enumerator does not convert to them implicitly. Switching to `enum class` would give stronger isolation, and the code nudges that way. But it would break every existing `cell(r, PhotoCol::Path)` call that goes through an `int` parameter. It would also break the range loops like `for (int column = SlotCol::CropLeft; column <= SlotCol::UsageMark; ++column)` and every use of `Count` as a width. An unscoped named enum still promotes to `int`, so all of that keeps compiling with no edits, and only the places that opt into the typed parameter get stricter.

The places I will opt in are the ones that take columns of a known table. The slot-cell test helper will take `SlotCol::Column` instead of `int`. The cell list in `PutPhotoIntoSlot` will become pairs of `SlotCol::Column` and value, so a stray photo column in that list would no longer compile. The `Album` constructor is probably going to build its tables from a schema lookup rather than from each `Count`. `Count` stays an enumerator either way, so nothing depending on it breaks. I still need to look for code that does arithmetic producing a column and then passes it into a now-typed parameter, because `int` to enum needs an explicit cast.

Behaviour should not change at all, so the existing table and deletion tests should pass as they are. Beyond that, a compile-time check is the useful thing to pin down. The check should confirm three things: that `SlotCol::Column` and `PhotoCol::Column` are different types, that neither is convertible from the other or from `int`, and that both still convert to `int`. That locks in the property this change exists for.